Background work (answer parsing, picture decoding, receipt and PDF building, diagnostics zipping, freeing old lists) all shares Qt's global thread pool with anything else that uses it. The app's own work should run on its own pool, so it can be sized, prioritised and waited on separately.

Today readElements takes QThreadPool::globalInstance() and derives its run count from the byte size divided by kBytesPerRun, clamped between 1 and threads * kRunsPerThread, where threads comes from that pool's maxThreadCount. Most of the other callers use QtConcurrent::run without a pool, which means the global instance, and the rest call the global instance directly. So a priority change like the benchmark's idle-worker option, or any other user of the global pool, affects everything at once. I am adding a shared pool accessor in core and pointing every call site at it. In this file that means taking the pool from it, so both the thread count and the place the runs are started follow the new pool. I keep QThreadPool as the type, not a custom scheduler, because QtConcurrent::run already takes a pool pointer.

readElements probably runs inside readAnswer, which is itself on the same pool. That nested use still needs a look so waiting on runs cannot starve the pool. The test helper quiet() has to wait on both pools, because Qt or other code may still use the global one. A test should check that reading a large list still produces the same records, and that settle waits for work on the new pool.